Applying a BPS patch can fail while the new ROM is being written, for example when the disk fills up or the target is unwritable. Today no check confirms what happens then. The user must get an error that names the target file, and a new file that could not be written completely must not be left in the folder. The broader write-fault checks should also cover a more realistic case: the output name already holds an older, shorter result of the same patch. The aim is that a failed write never leaves a half-written ROM behind.

The rejection test for applying a patch currently covers only refusals that happen before anything is written: the output equals the ROM, the output equals the patch, the wrong ROM, and a damaged patch. Each row gives three file names and an expected word in the message. The test takes a snapshot of the directory, calls PatchAnwenden, checks with Abweichung that nothing changed, and checks that an error was reported whose last text contains the expected word. No row covers a failure that happens during the write, which is the case where a partial file could remain.

I want a row where the inputs are valid (p.bps, test.gb, output neu.gb) and the write itself fails. The test needs a way to make a write fail at a chosen step. I plan to use a switch from the file-access header, Schreibfehler::NachSchritt, which takes the step whose write should fail, with 0 meaning no failure. I still need to confirm how it counts steps. I'll pass 2 for this row and 0 for every other row, and reset it to 0 right after the call so later tests are not affected. The same snapshot comparison then proves that neu.gb does not exist afterwards, because Stand would show any leftover file. For this row the expected message text is the file name "neu.gb", so the error must name the target.

Adding a fifth column would make every addRow line much longer. So I'll combine patch, ROM and new ROM into a single QStringList called dateien, with a comment giving the order. I'll keep the int column for the failing step. This is a bit more compact than three string columns, and the index use in the call stays readable. A comment above the data function will explain that the last row is about a new file not being left behind.

The general write-operation list in the other test file currently describes "Patch anwenden" as writing a file of its own that is simply absent after a fault. That covers the easy case only. I'll change its setup so that, besides the patch, it writes an older result under the Neu name first: half of Rombau::RomLaenge filled with 0x11. Fault injection there then exercises overwriting an existing, shorter file. The expected result after success stays Flicken{{0, Gepatcht(u)}}, which also catches a new file that is not fully replaced, for example leftover length. How that harness judges the state after a fault still needs a look, so that it matches the comment.

The test should pin down three things for a write fault while applying a patch: an error is reported, its message names neu.gb, and the directory looks exactly as it did before. If PatchAnwenden leaves a truncated neu.gb or fails silently, this row should fail.